The helper that runs work on the thread pool and resumes on the caller's thread sits inside HttpClient, even though image loading, poster scaling and JSON decoding all use it for work that has nothing to do with HTTP. It should be a general utility that does not depend on the HTTP client.

Today HttpClient::decodeOffThread wraps QtConcurrent::run in a QCoro task, and HttpClient's header pulls in QtConcurrent, qcorofuture and functional just for it. Callers use it for JSON bodies in this file's decode, for disk reads and body decoding in NetworkImageLoader, and for rounding and scaling posters in PosterGrid. Scaling a poster is not an HTTP concern. I will move the helper into its own platform/core/OffThread header as OffThread::run with the same std::function signature. Every caller switches at once, so I keep no forwarding alias in HttpClient. Here, decode keeps its named local task and still unwraps the optional result. Only the include and the call change.

The test in tst_HttpClient that checks the work runs on another thread and the caller resumes on its own thread no longer belongs there. It needs a new home next to OffThread that checks the same two things. HttpClient's header then drops its concurrency includes, so any file that relied on them coming in that way needs a look.